Every statement the engine runs is checked for a mention of the stored-query table, and the check lowercases a full copy of the SQL first. That copy is wasteful for large statements. The check should ignore ASCII case without copying the text. The same cleanup should also remove duplicated helpers in the engine.

Today the PostgreSQL engine's execute path calls text::AsciiLower on the whole SQL string and then runs find for catalog::kQueryTable. The only purpose is to decide whether to reset the cached catalog. That allocates and copies every statement. I want a case-insensitive substring test in the text header that works directly on the string_view. I'll use std::search with a predicate that compares AsciiLower of each char. This matches how EqualsNoCase already folds bytes, so the matching rules stay consistent. It needs <algorithm>.

Two edge cases matter. A needle longer than the text must not match. '-' must not fold to '_'. The test should pin mixed-case hits, an exact match, a truncated haystack, and a near-miss with a different separator.

While I'm in the engine, I'll also clean up these spots:
- FoldAscii duplicates text::AsciiLower, so it goes.
- The DELETE by lowered name appears twice, so it becomes one constant.
- Undo can use Lost().